Holding Enter on a focused push button in the Velmor window keeps clicking it, once per auto-repeat. So does a press whose release lands after a message box has closed. On X a held Space can also repeat. One physical press should act once. Enter should act on the press and Space on the release, so a held key never triggers an action several times.

Right now TFrmVelmor::eventFilter catches every KeyPress of Return or Enter on a QPushButton, calls click() and swallows the event. Auto-repeated presses arrive as more KeyPress events, so each one clicks again. Space goes to Qt's own handling. On X a held key can show up as a release followed by a press with the same time stamp, not flagged as auto-repeat, so Qt may treat it as a fresh press and release, and Space clicks again too. I'll have the filter also watch KeyRelease for Enter and Space and record the release time stamp in a new member. A press is then a repeat if isAutoRepeat() is set, or if its time stamp is nonzero and equals the last release time. A repeated press is dropped for both keys; for Space that leaves the button up, so no later release clicks. Enter must never act on the release, because that release may belong to a press that closed a message box.

The test will send Return and Space each through the sequence press, release and press at one stamp, a flagged repeat, then a release. It expects one click per key, five clicks in all together with the three single presses.